Today each BACK_ type can be routed to exactly one handler. The application core therefore registers one catch-all for almost every type and forwards it to a seam that fans the record out by hand. Several windows want the same type, for example BACK_LOADED for the data tree and for ending the busy state. A window that does not exist yet should let the record pass to the next one. We want each window or dialog to register its own interest at start-up. A record nobody takes should still have a defined last resort, and a failing receiver should cost only that record.

Right now LinkState keeps a map from type to a single BackMsgHandler. ReceiveBackMsgs' Route::Handler case looks that handler up and calls it inside a try that reports twError or std::exception, so a failure never breaks the link. RouteBackMessages compensates by installing, for every type from 1 to 35 except the core ones, a lambda that calls Seams().BackMessage(r). The dialogs then each expose a bool BackMessage that says whether they took the record. That central fan-out is the real limitation. I'll replace the single handler with a row per type: an ordered list of handlers returning bool (true means taken), plus an optional fallback for a record none took. I'm choosing this over a multicast list where every handler fires, because a window that exists should consume the record, and EndBusy on BACK_LOADED belongs only where no one else handled it.

SetBackMsgHandler keeps its meaning by replacing the whole row with one always-taking handler. Passing null clears the row, so records of that type are then dropped. AddBackMsgHandler appends, and SetBackMsgFallback sets the last resort. I'll pull the lookup and try/catch into DispatchBackMsg so tests and the Handler route share it. A throwing handler ends the row: neither later handlers nor the fallback run. The dialogs lose BackMessage and gain install functions, and RouteBackMessages becomes InstallCoreBackHandlers. A test should pin down the ask order, pass-through, the fallback, a throw being reported once, replacement by SetBackMsgHandler, and clearing with null.